The command-line harvester writes its ads only as CSV or JSON Lines. Users who work in Excel want the results as a real workbook rather than CSV they have to import. They should be able to ask for xlsx output with the --format option, or get it by naming an output file ending in .xlsx. A workbook cannot be appended to, so the ads should be kept and written out when the run ends, including when it is stopped. The help text should say all of this. Resuming into a workbook should be refused with a clear message. A binary workbook should never be sent to a terminal.

Today ParseCommandLine accepts --format csv or jsonl and rejects anything else with "Unknown --format '%1' (csv|jsonl).". When --format is not given, the format is guessed from the output name with one expression: a name ending in .jsonl, in any case, means JsonLines, and everything else means Csv. The --output value hint lists file.csv, file.jsonl and -. The epilogue explains --resume only in terms of appending lines. OutputFormat has just the two values, so there is nowhere to put a third. The cause is plain: both formats are line streams written as ads arrive, and the parser knows of nothing else.

I'm adding Xlsx to OutputFormat and accepting "xlsx" as a --format value. I'm also breaking the one guessing expression into an else-if chain: .jsonl gives JsonLines, .xlsx gives Xlsx, and anything else falls back to Csv. A chain reads better than nesting ternaries and leaves room for more formats later. The option help, the value hints and the unknown-format message all need xlsx added so they match what the parser now takes. The epilogue gains a short paragraph: a workbook is kept in memory and written at the end, even when the run is stopped; it takes no --resume; and it goes to standard output only when standard output is not a terminal.

--resume has to be rejected for xlsx, because a workbook cannot be continued. I'm putting that check right after the existing check that --resume needs a file. That way "--resume with -" still gets its own message first. A resumed xlsx file gets a message that points the user to csv or jsonl instead. ReadForResume refuses Xlsx as well, as a second line of defence. The terminal check can't live in the parser, because it depends on isatty. That belongs in main, after the options are settled, and returns a usage error when xlsx would go to an interactive standard output.

Beyond the parser, LeadOutput needs an AddRow method that keeps the rows and a Close method that writes the workbook. Open for xlsx should only check that a file can be created in the target folder, so the user learns about an unwritable folder at the start and not after a long harvest. HarvestRun::Exec has to call Close whatever ended the run, and turn a failed write into the failed exit status. OnAd sends xlsx ads to AddRow instead of building lines.

Tests should cover these cases. --format xlsx and a bare out.xlsx or OUT.XLSX both select Xlsx. out.jsonl still selects JsonLines, and other names select Csv. --format xlsx on a .csv name still gives Xlsx. An unknown format quotes the new list. --resume with an xlsx output is refused, while --resume with - keeps its earlier message. Adding ads to a workbook and then closing it should produce a workbook with those rows.